Loading and saving a large loans register is slow and memory-hungry. On load, the whole file becomes one text, and then every value becomes its own string before the list ever sees it. On save, each row is assembled as text and only converted to UTF-8 bytes piece by piece. The list can now hold each row's cells as UTF-8 bytes, so the loans file should load straight from the file's bytes into the list and save straight from those bytes. The file format, date handling, orphan counting and what a round trip preserves must not change.

Today `parse` takes the file's whole text as a QString. It walks it line by line, and for each loan it appends a QStringList of five cells, resized to seven when a DUE or RETURNED line turns up. Every value becomes a fresh QString, and `rowDate` allocates another one through `isoDate`. Saving goes through `formatRows`, which builds a QString with `appendDayNumber` and friends and calls `toUtf8()` on every 32 KiB piece before handing it to the sink. For a big register that means a text of the whole file, a string per value, and a second encoding pass on save. This is the cost the main window pays on every load and save, and it is the reason the list now keeps rows as UTF-8 blocks.

I want a reader that works on a QByteArrayView and hands each finished loan to a callback as an array of QUtf8StringView. The cells live in a fixed array of std::string that is reused from loan to loan, so a loan costs no allocation once those strings have grown. The callback copies what it needs before the next record overwrites them, and the main window can build its rows in place from those views. Line splitting goes through the shared UTF-8 line helper. It probably takes care of turning a line that is not valid UTF-8 into UTF-8 from Windows-1252, and the header comment should state that promise. I could have kept `parse` and converted its QStrings to bytes in the caller, but that keeps exactly the allocations I am trying to remove. So `parse` becomes a thin wrapper: it encodes its text to UTF-8, calls the reader and builds QStringLists, which keeps its callers and tests working.

The date helpers have to read both QChar and char. I'll template `quickDate` and `isoDayNumber` on the character type, with a `codeOf` overload that widens a char as unsigned so bytes of multibyte sequences never pass as digits or dashes. I'll split `isoDate` so the ten characters are written into a char array that both the QString form and the byte path use.

The semantics have to stay exactly as they are. A DATE line closes the previous record, clears the other cells and stores the date untrimmed: the ISO form when it reads as a date in years 1 to 9999, otherwise the value as written. A field line before any DATE line counts as an orphan. A DUE or RETURNED value is trimmed and skipped when empty; otherwise it is stored and widens the record to the full column count, so a loan without them still comes out with five cells. A trailing CR is dropped, and a file with no newline at all loads nothing. The last record is flushed after the loop. The destructor also flushes, but after an explicit flush it does nothing because the count is reset.

On the save side, `formatRows` writes into a QByteArray. `appendCell` and `isoDayNumber` get overloads for QString and QUtf8StringView, and `asText` covers the slow `readDate` fallback. `appendDayNumber` moves below and writes bytes. The pieces can grow to 64 KiB, since there is no longer an encoding step doubling the work. `formatLoanRefs` becomes `formatLoanBytes`, and the main window switches to `modelCellUtf8` and `addRows`. Its header declaration and any other callers of the old name still need checking.

Tests should check that `read` and `parse` give the same cells and orphan count for LF and CR LF files. They should cover DATE values as day numbers, as ISO dates, and as unreadable text kept verbatim. They should show that DUE and RETURNED are trimmed, dropped when empty and widen the row, and that non-ASCII cells round-trip byte for byte. A line that is not valid UTF-8 should come back as valid UTF-8. Finally, `formatLoanBytes` should produce output identical to `formatLoans` for the same rows, including negative day numbers and rows large enough to span several pieces.